The page has no way to ask the session which library entry it holds right now. Because of that, it cannot build a link naming the scenario or lesson that is playing, and it cannot keep the library list's selection in step with the session. The session should report which entry is loaded: the scenario playing, the lesson open, or none. It should report none once the user's own inputs or a restored state take the session away from the library's script. The notice duration should also be available to the page.

Today play_library hands a lesson to start_lesson and a scenario to play_script with the bytes and title but not the index, so the library index is lost at that point. The session then keeps player_title_ and lesson_title_, but it records nothing about where they came from. Scripts from elsewhere go through the same play_script path, so nothing tells the two apart. NOTICE_MS is file-local in another source, which the exported constants cannot reach.

I will keep play_script and start_lesson as they are for outside callers. Each becomes a thin wrapper over a private variant that carries an entry index, with -1 meaning "not from the library". A scenario is first checked and only later becomes the player, and a new check can cancel an earlier one. So I stash the index in checked_entry_ and only record it as loaded in start_playing, when the checked script actually takes over. That way a cancelled check never claims it was loaded.

Lessons record the entry as loaded as soon as they begin. Beginning a lesson now also clears played_ and played_notes_, because a lesson starts a fresh session. I route every update through one helper, load_entry, so that a negative index always pairs with LIBRARY_KINDS. That pairing also has to hold at three other points: close_lesson clears the entry only if a lesson was the loaded one, input() clears it outside a lesson (user inputs diverge from the script), and restore() clears it as well.

I move NOTICE_MS into the class so the exports can list it. Tests should cover several cases: play_library for a scenario reports nothing until playing starts, and the index afterward. A first input resets the entry to none, while an input inside a lesson keeps it. Closing a lesson clears only its own entry, and play_script from a file reports none.